The note above the run's end says only that the pruning question is posted rather than asked there. A question about a refused step has to follow the same rule, and the note should say so. The pruning offer is also defined far below its users and needs a forward declaration. The explanation should sit beside the code it describes, with behaviour unchanged.

Today `OfferPruning` is forward-declared above `EndRun` and defined after `OnConfirmStep`. The comment above `EndRun` mixes two things. One is general: a box runs a message loop, so a run begun inside it would begin in the middle of this run's end. The other belongs only to `OfferPruning`: it clears `quitAfterCorrection` and `freshDefaults` before posting `WM_OFFER_PRUNING`, so the correction's quit timer cannot end the program under the question. A refused step now probably needs its question deferred the same way. I could just reword the comment and keep the forward declaration. But then the note about clearing the flags would stay far from the code that does it.

So I'll move the definition up to where the declaration was and give it its own comment about the two flags. The comment above `EndRun` then covers both the pruning and the refused-step questions. Before the move I need to check that `freshDefaults`, `quitAfterCorrection`, `mainDialog` and `WM_OFFER_PRUNING` are all declared above that point. Behaviour must not change. A test should pin three things: confirming a step with `freshDefaults` set posts exactly one `WM_OFFER_PRUNING`, `quitAfterCorrection` is zero afterwards, and a second offer posts nothing.